The tests for system error text and the error message box only pass when the Windows code page is 932. They compare against hard-coded Japanese literals such as "予期せぬエラーが発生しました。" and "エラー", and they demand double-byte characters in the system's text for known error codes. The program now picks its UI language from the run's code page, with Japanese only in 932. These tests need to hold in English and other locales too, checking whatever text the program actually shows in the current language instead of fixed Japanese strings.

Today the error tests build their expectations from UTF-8 Japanese literals converted through Ansi(). The unexpected-error text, the "エラー" caption in CheckErrorBox, and the known-code test all assume a Japanese run. The known-code test also asserts that HasDoubleByteText(text) is true. That holds only when the system's messages are Japanese, so in an en_US, de_DE or ru_RU run it fails even though the program behaves correctly.

The cause is that the expectations are fixed in one language while the strings now come from resources in the language the code page selects. Replacing each literal with an English one would just move the problem to the other locale. I would rather ask the shared test helper for the string the program shows. ShownString(IDS_UNEXPECTED_ERROR) and ShownString(IDS_ERROR) come from ui_texts.h, the same helper the export, presets and about tests use, so this file stays in line with them and follows the resource itself. That means pulling in res/resource.h for the IDs as well as the helper header.

For the known codes, the system text is still compared against SystemText(code), so that part already follows the locale. Only the double-byte check needs to change, and it should depend on the language. I plan to compare HasDoubleByteText(text) against JapaneseTexts(). That way a Japanese run still proves the Japanese system text comes through, and the other runs prove it is single-byte. I'd add a short comment explaining this and drop "Japanese" from the test name. One edge case is ru_RU in code page 1251: it is single-byte, so the expectation of false holds there. The trailing "\r\n" check stays the same in every locale.

The tests should pin down four things. The unexpected-error fallback equals the program's own resource string. The error box caption is the resource's error caption. The system's text and its line break pass through unchanged. The byte width of that text matches the active language.